The address combo only works when its owner is a full browser pane. It reaches into the pane's web view and document body directly, so it drags the whole browser and web-view headers in with it and cannot be built or tested against anything lighter. The combo should work with any owner that can navigate, report the loaded location and its name, and give access to the page body. Refusing an unsuitable owner should behave as it does today.

Right now TURLCombo keeps a TBrowser pointer and reaches through it. navigate and loadedLocation go through pane->WebView. CanAddToFavorites reads WebView->LocationURL and LocationName. ApplyScrollSettings takes the pane's TDocumentBody by value. Create accepts an owner only if qobject_cast to TBrowser succeeds. All of this ties the bookmarks code to the browser and web-view classes. I'll put a small navigator interface in the bookmarks area with four members: navigate to an address, report the loaded location URL, report its name, and hand back a body accessor. TBrowser implements it, and TDocumentBody becomes an implementation of a body-access base.

Because the navigator isn't a QObject, Create has to use dynamic_cast rather than qobject_cast. For the default parent, it falls back to qobject_cast of the owner to QWidget instead of using the pane itself. The old null-WebView checks move inside TBrowser's overrides, so those overrides must return an empty string, do nothing, or return a null body when there is no view. Since Body() can be null, ApplyScrollSettings needs to check for that before its first access. I'm keeping the refusal message text unchanged. Pane() turns into Navigator(), so its callers still need a look.

A test should cover these cases:
- Create refuses an owner that is not a navigator.
- A fake navigator receives the navigate calls.
- The favorites check rejects an empty name and any "res://" location.
- Scroll settings stop cleanly when the body is missing.